In the simulator, a scripted station stays joined when its AP sends a group-addressed deauthentication or disassociation. Only frames addressed to the station itself end its association. A broadcast deauth from the AP, for example when it stops or moves off a DFS channel, should send every station of that BSS away. Tests then see the disconnects real hardware would show.

In staHears, every frame on the station's channel that is addressed to it, or to all, already gets this far. The check that clears t.joined also requires toMe, so a group-addressed deauth (0xC0) or disassoc (0xA0) is logged as news but leaves the station joined. The bssid comparison against f[16] is what ties the frame to the station's own AP. Checking toMe on top of it is what shuts out broadcasts. If I drop only the toMe condition and keep the mgmt, subtype and bssid checks, the same branch covers both cases: a frame from another BSS, or to another station, never reaches this point or fails the bssid match. I also update the header comment to say "to the station or to all".

Edge case: a station not yet joined has a stale or zero bssid. Setting joined to false for it does nothing either way. A test should have two stations joined to one AP and the AP send a broadcast deauth. Both stations should lose joined. A station joined to a different BSSID should stay joined.